Rendering a half always produces every output row, so the encoder has to wait for the whole canvas before it can start. Rendering should be able to produce just a band of rows, with progress still making sense. That way the encoder can take finished rows as they arrive and overlap with rendering.

Today RenderOptions carries threads, progress, exact arithmetic and interpolation, and a render call always fills every output row of the half. To stream the canvas to the encoder, the run code needs to render a half in bands, so the options need an optional row range where none means every row. RowRange already exists in the alignment/plan header, with first and count and a defaulted equality. Rather than define a second type, I'll move it into this header, since the render options now depend on it. I'll include <optional> here. The progress during a band counts only the band's rows. The caller (bandOptionsOf) then rebases that count to first + done out of the half's height.

Other places have to change too. renderOptionsOf builds RenderOptions with positional aggregate initialisation, so it gets an explicit empty rows member. Each render-for-each path has to honour the range and clip it to the output height, and that still needs a look. A test should check two things. Rendering bands that together cover the half gives the same pixels as one full render. The progress counts within a band run from 1 to its count. An empty range or a count of zero should probably render nothing.